Two test files each carry their own identical copy of a seeded random-bytes generator, and it can be expected in more tests. The duplication should go: all of these tests should share a single definition, so the helper is kept in one place and cannot drift between copies.

This test file defines random_bytes(count, seed) in its anonymous helper section. It seeds an std::mt19937 with the given seed, draws each byte from a uniform distribution over 0 to 255, and returns a std::string of count bytes. Another test file has a word-for-word copy. The tests depend on the output being deterministic for a given seed, so both copies must keep behaving exactly the same. Copy-paste makes that a maintenance burden.

I'll move the function into the shared tests/support area, beside temp_folder, as a random_bytes.h header. Both test files include it and drop their local copies. The signature and algorithm stay exactly as they are, so existing call sites and expected outputs do not change. Each file probably still needs its remaining includes, such as <random>, checked for any other user. The test build may need the new support header, and possibly a source file, registered. No new test is needed: the existing tests that call random_bytes will confirm the shared version gives the same results.